Interface text and quads come out the wrong brightness. The scene image is linear and the final pass raises it back, but theme, palette and tint colors are display-space. Passed straight through, they get raised twice and show lighter than given. Every caller should be able to pass display colors and see them exactly as given, without converting them itself.

Right now `text_draw_now` and `text_draw_now_clipped` write the given color straight into `draw.color`. `quad_draw` and `quad_draw_clipped` do the same. The scene target is linear, and the final pass applies `editor.gamma_value` on the way out. So a display-space theme color gets lifted a second time. The existing round-trip test only passes because it calls `color_to_linear` itself before `quad_draw`. I could make every caller do that, but each one would need to remember, and the `_draw` routines are the natural place to own it. So I'm converting inside the text and quad `_draw` routines and documenting in the headers that they take display-space colors.

The edge case is the picking target. Identity colors have to arrive bit-exact, and converting them would corrupt the ids. Code that needs exact values should set `draw.color` and use `quad_append` directly. The picking tests need a small helper that does this instead of calling `quad_draw`. The round-trip test should pass the display color unconverted and still come back within one step. The identity tests should keep their exact 16-bit values.